Users cannot bring their own sounds into a project from the browser. There is no way to upload a WAV into the project folder of the open tab. It should be possible to upload one, optionally replacing an existing sound of the same name. It also matters that a large sound does not stall other tabs while it is written, and that the server's ordinary request size limit does not reject realistic sound files.

Today `Tabs::handle` answers the port listing and `POST /api/tab` directly. Everything else goes through a JSON request built from the body under `mutex_`. A sound upload is a raw WAV, not JSON, so it needs its own route ahead of that path. The route looks up the tab by the `tab` param and answers 410 if the session is gone. It copies the tab's `folder` under the lock, then releases the lock before writing. That way a multi-megabyte file does not hold up other tabs. The actual write, name handling and `replace` flag belong in a separate `sound_import` unit that shares `IMPORT_PATH` with the HTTP layer.

The HTTP session caps bodies at 64 KiB, far too small for a sound. I raise the parser's initial limit to the larger import limit. In `on_header` I choose the real limit per method and path, ignoring the query string. A too-large Content-Length is refused early, and chunked bodies are counted against the chosen limit as they arrive. Tests should check that an import over the import limit is refused and that ordinary POSTs keep the small limit. They should also check that an unknown tab returns 410 and that `replace=1` overwrites a file while its absence does not.